Deleting a trip, an expense or an expense photo asks for confirmation through an action sheet, but each screen builds that sheet by hand with the same code. The confirmation should come from one shared place, so all screens look and behave the same and stay that way.

Today `TripDetailsViewController::showDeletionSheet` builds the sheet itself. It creates an action-sheet `UIAlertController` with no title or message. It adds a cancel action titled with the localized "EXPENSES_CANCEL_DELETION" and a destructive action titled "TRIP_DELETE_TITLE", whose handler locks a weak pointer and calls `deleteTrip`. Then it presents the sheet animated. `ExpenseDetailsController::confirmDeleteExpense` and `PhotoViewController::deletePhoto` repeat the same code with different keys and handlers. `UIHelper` already holds shared alerts such as `showSaveFailure`, so I am putting a `confirmDeletion` helper there. It takes the presenter, the cancel key, the delete key and a `std::function<void()>`. I am not writing a base-class method, because the screens probably do not share one suitable base.

The weak capture stays in each caller, because the sheet can outlive the screen. The helper's header comment should say that. The helper only wraps the closure and checks that it is non-empty before calling it. The header needs `<functional>`, and `PhotoViewController` needs to include `UIHelper.h`. A test should pin down the sheet's style, that it has no title or message, the order and styles of its two actions, their localized titles, the animated presentation, and that tapping delete after the screen is freed does nothing.